The extraction pipeline turns each line into tokens in two stages. The combiner picks every extractor's findings without overlaps, and a separate gap-filling stage then adds the plain text between them so no character is lost. Passing the list through that second stage means each kept element is copied a second time for every line. The aim is to produce the same token list in one pass, with text before, between and after the findings. A line with no findings should give an empty list, and a list that holds an error should get no gaps.

Today `build_extraction` adds the combiner and then `extract::GapFiller` as two stages of the `ListEvaluator`. `Combiner::eval` moves the kept findings out of `found` into a fresh `Elements`, and the pipeline then runs GapFiller over that list to insert plain-text pieces. Each element is copied once more between the stages, and it happens on every line. Adding gaps while moving the elements out avoids that second copy. The cursor walks the kept keys in order, and I emit a `from_substr` of the line for each stretch before `k.start`, then one after the last `k.end`. The text comes from `list[0].attr_text`.

I would rather not fold gap filling into the combiner unconditionally. Other users of Combiner, such as the existing tests, expect only findings. An opt-in `fill_gaps` setting keeps them unchanged, and `build_extraction` turns it on and drops the GapFiller include. The subtle part is errors. The pipeline stops at an error before GapFiller ever runs, so if any kept finding has an error value I must skip the gaps to match. For that reason I check `is_error()` over the kept set before building the output. With no findings at all, the staged pipeline gives an empty list, so I have to confirm the filled path does the same and emits no single whole-line gap. Whether a line that yields nothing reaches the gap loop at all depends on the early return above, and I still need to check that.

The test should run both pipelines on the same scripted findings and compare `to_string()`. It should cover findings with gaps at both ends, findings that touch both line edges, the empty case, and a list containing an error.